The engine's requests should behave as a user expects from an ordinary HTTP client. They should take the proxies the user sets in the environment (http_proxy, https_proxy, all_proxy, no_proxy), send cookies back, answer a server's or proxy's challenge with the credentials written into the address, follow redirects only where that is allowed, and share connections to one host. TLS must still be verified against the system authorities plus the file named by TESK_TRUSTED_CA_FILE. Logs should never show any user part of an address. A redirect that is refused should fail at once instead of being retried.

Today HttpEngine builds its network manager from HttpWire and sets up TLS itself. For every https request, sendFromQueue calls verifiedTls(). That starts from the default QSslConfiguration, requires peer verification and TLS 1.2 or later, and adds the certificates from the file that trustedCaVariable names to the system store. The combined list is cached per path because reading the system store is slow. The constructor also connects to sslErrors only to log each error. loggedUrl strips the password from an address but keeps the user name.

I want the transfer to come from libcurl's multi interface, driven from the event loop, through a new wire class that still is a QNetworkAccessManager. The engine's connection to finished and its reading of replies can then stay as they are. The library already brings environment proxies, a cookie store for the life of the wire, credentials answering challenges, connection reuse, redirect following and framing checks. Writing all of that again on top of HttpWire is a much larger job that is easy to get wrong. Keeping the Qt network stack is the other option the code suggests, but it does not read the proxy variables the way users set them.

With the wire doing its own TLS, the QSslConfiguration route has no purpose. The wire verifies against the system authorities plus the trusted-CA file and requires TLS 1.2 or later. So verifiedTls, extraTrustedCertificates, the two QSsl includes and the sslErrors logger all go. Without them, per-request TLS setup no longer lives in the engine. The engine still sets Accept-Encoding when the caller has not, because it undoes the content coding itself and counts what the body expands to. The comment should say that now, instead of describing the network layer undoing it. The comment in httpResponse about the transfer being whole should name the library instead of HttpWire.

Since credentials in an address now really get used to answer challenges, a logged address must not carry them. loggedUrl should therefore remove all user info, not only the password, which matches the wire's promise that failures never name credentials.

Redirects need care in the retry logic. The wire follows up to five redirects, on https only from an https address and never from https to http. When it refuses, the reply ends with TooManyRedirectsError, InsecureRedirectError or ProtocolUnknownError. Retrying gives the same refusal each time, so in httpResponse I set m_retryCount to maxAttempts for those three errors. The later failure handling then treats the attempt as final instead of queueing another try. This happens after the per-attempt state is cleared and before finalFailure is examined. I should check that setting the counter there really ends the retries given how the rest of the function compares it. Everything else, such as timeouts, stalls, decoding and write problems, stays as it is.

Tests should pin down the user-facing behaviour. Each proxy variable, in lower case and, except http_proxy, in upper case, should route the request as expected, and no_proxy should bypass the proxy. A cookie set by one answer should be sent with the next request. Credentials in an address should answer a 401 challenge. Redirects should be followed where allowed and fail without retry where not. An https answer framed by the connection's end should be accepted only when the server's closure alert came. Chunk sizes with leading zeros should be read correctly, and a head above the bound should be refused. Two requests to one host should share a connection. The test setup must unset the proxy variables before and after each test, so a developer's environment does not leak into the runs.